Changing the radix while a whole number of 2^63 or more is on display goes wrong. Such a number can be typed, pasted or recalled, but it cannot be written as a real, so it has no real texts. The radix conversion then works from those empty texts and does not show the number's digits. The number should appear correctly in the new radix.

Right now convertRealTexts always converts from realIntText and realFracText, piece by piece, and it treats an empty text as 0. A whole number at or past 2^63 has no real, so both texts are empty. The digits survive only in limbResult, and the conversion throws them away. I could try to make the real path carry such numbers, but the limbs already hold the exact value, and formatNumber already writes limbs in the radix in force. So the better route is to notice this case early and format from the limbs. I then copy formatText into entryText and return before the real-text path runs.

The test for the case: both real texts are empty, limbs 4 onward are zero (whole, no fraction limbs), and the number is not zero. The non-zero check matters because a plain zero also has empty texts and should keep going down the usual path. I include algorithm, cstdint and limbs.h for all_of and limbsAreZero. Tests should convert 2^63 and a larger value between radixes and check the digits, confirm that zero still converts as it did, and confirm that a number with a fraction is left to the real path.